Settings loaded from the stored configuration are taken as they are. A hand-edited or damaged store can hand the program values the settings dialog would never allow: a window smaller than its minimum, an algorithm or filter index with no matching choice, a negative or enormous lockout time or track length, a negative monitor. Loading should bring each value back into the range the dialog allows, while still reading all the values that follow it.

LoadSettings reads the keys one after another through a small read lambda and returns at the first missing or mistyped value. Whatever number it finds goes straight into TAppSettings. So Alg 9, FilterInd 4, WaitStart 2147483647 or Length -5 reach the main window and the dialog unchecked. The reading loop is fine as it is, so I move it into the anonymous namespace as ReadStored. LoadSettings then passes its result through a separate WithinRanges. Putting the clamping in one place keeps the early-return structure intact and lets other callers use the same limits. Those limits go into shared SettingRange constants that the dialog's spin boxes and the window's minimum size also use, so the three cannot drift apart.

Each field gets its own rule. Width and Height get only a floor, since fitting the window to a screen is left to the geometry code. Alg and WaitStart are clamped. A FilterInd outside 1 to MaxFilterInd falls back to 1 rather than to the nearest bound. A Length of zero or less means "no length" and becomes the design value of 1000, while other lengths are clamped between MinLength and MaxLength. A negative Monitor becomes 0. The test stores every key, makes one of them out of range, and checks that only that field changes and that the fields read after it still come through.